When a person uses the built-in browser's own window while a recording is on, nothing of what they do gets recorded. Typing an address, going back, clicking a link or button, changing a field, and pressing Enter in a form should all reach the browser's recording. Only clicks that actually activate a control should be recorded: a disabled control, or a label whose control is disabled or has no activation behaviour, records nothing. A form sent by Enter should be recorded the way the page would really send it.

Today `clickElement` works out the activation target inline. It returns if the element is disabled, walks up through `parentElement()` until it finds an element with `hasActivationBehavior`, and activates that element if it is not disabled. `submitImplicitly` finds the form owner and looks for the first submit button among `formControls`. If there is one, it clicks it. If not, and at most one control blocks implicit submission, it follows `formSubmission`. All of this decides and acts in one step. The window's recording has to know what a click or an Enter press will do before it happens, because acting may navigate away from the page whose facts I read.

So I am splitting each decision out from the action. The target walk moves into a local `activationTarget`, which both `clickElement` and a new `clickedControl` use. `clickedControl` ignores a summary of details. For a label it resolves `labeledControl` and returns that control only if it is enabled and has activation behaviour, since the label itself is not what the person means to click. `defaultButton` and `implicitSubmission` become public. `submitImplicitly` then reads as: click the default button if there is one, otherwise follow the implicit submission. The behaviour stays the same, but the window can ask the same questions without submitting. I could have the window copy these rules, but two copies would drift apart.

The edge cases follow from this. `implicitSubmission` returns nothing when a default button exists, so callers must check `defaultButton` first, as the window does. It returns nothing when more than one control blocks implicit submission, or when there is no form owner. On the window side, only a GET request gets recorded, as a typed address.

I also need the page view to emit signals for a person clicking, changing a field, and submitting. The window needs handlers that are wrapped so that a `ScriptError` from reading facts is only logged. Tests should pin down four things. A click on a label records its control, not the label. Disabled targets and details summaries record nothing. Enter with a submit button records that button's click. Enter without one records a GET form's address, and the page still submits exactly as before.